The benchmark compares our listings with the wrong baselines. Listing by name reads no file's time, yet it is measured against `find -printf '%T@ %p\n' | sort`, which stats every file. Both orders are also compared with plain `fdfind --changed-within 100y`, which never sorts its output. These ratios flatter the server and say little about whether each order is fast for the work it actually does. Each order should sit beside references doing the same work, including a sort, with targets that mean something. The report should print no meaningless target.

Today main measures three shell references: `find -printf '%T@ %p\n' | sort`, `find -name`, and, when fdfind is installed, `fdfind -j8 --changed-within 100y`. Both ours.byName and ours.byDate are divided by the find-with-times figure, with a cold target of 0.5 and a warm target of 0.7. Both are also divided by the unsorted fdfind run, with a cold target of 1.2 and no warm target. That mixes unlike work. The by-name listing needs no file's time, so beating a walk that reads every time says little. The fdfind comparison leaves out the sort our answer carries, so it is too kind to fdfind in one way and too loose in another, and the 1.2 target admits that.

The server side now reads a folder's sub-folders through the read-ahead, opening them by name from the parent held open. That is probably the reason to hold the name order to a fairer bar. So I add baselines that match the work. For names I use `find -type f | sort` and `fdfind -j8 -t f | sort`: file names only, no time, sorted. For dates I keep `find -printf ... | sort` and add `fdfind -j8 --changed-within 100y | sort`. I keep the unsorted fdfind row because it still shows the parallel floor a disk allows, but no ratio uses it any more.

The targets change with the baselines. By date against find keeps 0.5 cold and 0.7 warm. By date against sorted fdfind gets 0.8 cold and 0.8 warm. By name against sorted fdfind gets 0.8 cold and no warm target. By name against `find -type f | sort` gets 0.8 warm and no cold target, so the cold bar for names comes from the parallel fdfind reference alone. Adding a second cold bar against a serial find would add little.

That last ratio exposes a quirk in printRatio. The warm part is printed only when warmTarget is positive, but the cold part is printed whenever cold is set, whatever coldTarget is. With a zero cold target it would print a ratio followed by "target <= 0.0", which reads as a failure. So I gate the cold part on coldTarget > 0 as well, the same way the warm part is gated. Existing callers all pass a positive cold target, so their output stays the same. The search ratio, for example, still prints its 0.5 cold target and nothing warm.

Other edge cases: every new fdfind figure is measured and printed only inside the haveFd checks, so a machine without fdfind shows no empty rows. `-type f` and `-t f` leave out directories, which matches a by-name listing of videos. The dated references print directories too, as before. Each new reference is one more measure call of `runs` repetitions, and a cold run probably drops caches each time, so the benchmark gets slower. The header comment needs a sentence naming which references stand beside each order, and the row and ratio labels should name the exact command so the report speaks for itself.

To check the change I would run the benchmark with cold caches and with warm ones, with and without fdfind on the PATH. In each case I'd confirm that every ratio line names its matching reference and that no "target <= 0.0" appears anywhere. I'd also check that the name-versus-find line shows only a warm figure when caches are cold.